The program refuses to start or list chips when the device list file (kestrum.ini) exists but cannot be written, for example on read-only media or with restrictive permissions. It shows "Open Error" even though it only ever reads the list. The list should work whenever it is readable.

Right now `openOrEnd`, `checkDeviceList` and `fillChipList` all open the list with mode "r+". That asks for write access too, so a readable but unwritable list fails the open. The start-up check then reports the open error and returns 1, and the chip list shows `kOpenError`. These paths only read lines through `readListLine`, so nothing needs update access. The fix is to open with "r" in all three places. I'm not adding a fallback that tries "r+" and then "r", because that only hides the intent. I'll also check the rest of the project for any other opener of the list that still asks for write access.

The header comment on `checkDeviceList` says "opens for update", so it should now say "opens for reading". For a test, I want a list that can be read but never written, even when running as root. A symlink named kestrum.ini that points at the running CLI binary gives that, since nobody can write to a running executable. Running "chips" against it should exit 0 with no "Open Error" on stderr.